The test for an interrupted write only covers Ctrl-C. A write also ends when someone kills the tool, when the terminal goes away, or when the program reading its output exits and the next write to the pipe draws SIGPIPE. Each of these should end the write the same careful way: let the command in flight finish by its reply, send nothing more, never tell the transmitter to continue, report the interruption and the incomplete write, and exit with 1. Only SIGINT is tested, so the other three could regress unnoticed and leave a transmitter half-written.

The existing test, InterruptedWriteStopsAfterTheCommandInFlight, starts a paced and traced simulator and runs a write of pt100-linearized.txt with --yes and --trace. After three seconds it counts the " -> " lines already on stderr and then sends SIGINT. It checks several things. The exit code is 1. The process ends within 1500 ms. Stderr mentions "přerušen" and ends with the Incomplete line. At most one more request goes out after the signal. The simulator saw at least one Stop and no Continue. The simulator's request count equals the count before the signal plus the count after it. All of this is about SIGINT only.

I want the same guarantees for SIGTERM, SIGHUP and SIGPIPE. A plain kill, a terminal hangup, and a closed output pipe are ordinary ways for a script-run tool to be cut off. Each of them should stop the write cleanly after the command in flight. If any of them instead killed the process outright, or let it carry on, the transmitter could be left mid-write or told to continue. SIGPIPE is the one most likely to be missing, because its default action is to terminate the process. I send it with kill rather than by actually closing a reader. The comment above the test should say plainly that this stands in for the system's SIGPIPE on a write to a pipe nobody reads. Whether the program handles all four signals the way it handles SIGINT still needs a look in its signal setup. If it does not, that setup has to change along with this test.

I could write four separate tests, or pull out a helper that takes the signal. That would duplicate the setup or add indirection. A loop over the four signals inside the one test is simpler. It keeps every expectation identical, which is the point: all four end a write the same way. Each pass builds its own SimProcess and QProcess, so no state carries over, and the request counts and the Stop/Continue checks are per run.

For diagnostics I add SCOPED_TRACE with strsignal(signal), so a failure names the signal. That needs <cstring> next to the existing <csignal>. The ASSERTs inside the loop, for the running state after the sleep and for sim.stop(), will abandon the remaining signals on failure. That is acceptable: a simulator or startup failure means the later runs would tell us nothing either.

One thing to watch is the 3000 ms sleep and the 1500 ms bound, now repeated four times. The test gets about four times longer, and any timing slack matters four times over. I keep the same numbers, since each run is independent and the bound comes from a single reply at 2400 baud. The other edge is that SIGHUP and SIGPIPE must lead to the same "přerušen" message and the same Incomplete ending, not a silent exit. The test insists on the exact same stderr tail, so the ending cannot depend on which signal arrived.

What the test pins down, per signal, is this. The exit code is 1, not death by signal. The process ends quickly after the signal. At most one request goes out after it. The simulator saw a Stop and never a Continue. The requests the simulator saw match exactly what the tool traced.